Start-up is slow to show anything: every secondary window, including the "更多精彩" and "在线辞海" windows, the result window for online lookups, the radical picker, the speech prompt and the stroke viewer, is built before the splash appears, and some of them carry web views. The splash should be drawn first, and windows a user may never open should be built only when first asked for. This matters because the main window's web views and pages already take most of start-up, so people stare at nothing.

Today MainWindow keeps plain QWidget pointers for m_more and m_lexicon, handed over through setSecondaryWindows, and the bar's "more" and "lexicon" buttons call bringUp on them directly. readerControls takes the ResultWindow and copies it and its view into ReaderControls. This forces every one of these windows to exist before the main window is wired, which is what keeps the splash from coming up first.

I turn the stored pointers into std::function<QWidget *()> factories, moved in through setSecondaryWindows. The bar lambdas call the factory when it is set and pass nullptr otherwise, so bringUp still sees a null window if nothing was registered, as it did before. I could have the caller build eagerly and pass pointers later, but a callable keeps MainWindow ignorant of the window-holding class and lets that holder cache the window on first call. readerControls drops its parameter; the caller fills in a new result callable returning the window and its HtmlView. Because the view may not exist when readers are installed, the script and local-file settings move into the show step, applied each time before navigating, which is harmless on repeat calls. StrokeOrderButton, search and speech take callables in the same way, and Application builds the splash, shows it, then builds the main window.

Tests that reached windows as fields need to call them instead. A test should check that pressing the bar buttons opens the right titled window even though it did not exist before the press, and that an online lookup still shows its result.